quilm-host can list a bundle's classes and, with --phrase, play a short phrase into a WAV file, but it always starts the instrument from its defaults and discards whatever state it ends in. A real host restores a saved processor state when it opens a project and saves it again later, and we cannot exercise that path without a DAW. I want --state-in FILE to load a saved state before playing and --state-out FILE to write the processor's state afterwards. Either should work with or without --phrase, and failures should be reported clearly with a non-zero exit.

Today main parses the options, loads the bundle, lists the factory's classes and calls playPhrase only when --phrase is given. playPhrase does everything in one place. It finds the audio processor class and creates the instance. It calls start with the ProcessConfig, renders the demo phrase into a StereoAudio and resets the instance. Only then does it write the WAV and print the frame count, sample rate and peak. Nothing in that flow touches component state, so a saved state file has no way in and none comes out.

The instance's lifetime now has to cover more than the phrase. I split the function. playPhrase takes an already started Instance and only renders the phrase, writes the WAV and reports it. A new runInstance owns the instance and applies the requested steps in host order. It restores the state, calls start, plays the phrase if asked, then saves the state. main calls runInstance when --phrase, --state-in or --state-out is set, so a state round trip can run without writing any audio. I could have wrapped the state handling around the existing body with more conditionals. But that would leave one function responsible for class lookup, state I/O, rendering and WAV output, and it would still force a render when only a state file is wanted.

Restoring before start matches what a host does when it opens a project: it sets the component state on the freshly created processor before activating it. Saving after the phrase captures whatever the processor holds at that point. I leave the exact effect of playing on the saved state to the instrument. The instance is no longer reset before the WAV is written. It now lives until runInstance returns, which keeps it alive for the getState call. The instance needs setState and getState taking a byte vector. I still need to confirm they exist with that shape and return a tresult, or add them.

File I/O stays small. readFile opens in binary mode and fails if the file cannot be opened. It slurps the bytes through istreambuf_iterator and reports failure only on badbit, since reaching EOF is expected. An empty file therefore reads successfully, and the instrument decides whether an empty state is acceptable. writeFile truncates, writes, closes and checks the stream afterwards, so a failed flush counts as a failure. A read failure, a refused state, a refused start, a failed render, a failed WAV write and a failed save or write of the state each print their own message and return 1. The options gain stateIn and stateOut strings, where empty means defaults and not saved. The parser accepts the two flags only when a value follows, and the usage text and the header comment list them.

One detail needs care. When the phrase fails, runInstance returns its status without saving the state. That seems right to me, because a half-played run should not produce a state file that looks trustworthy.

Tests should pin down a few things. Saving the defaults with --state-out, loading that file with --state-in and saving again should probably give identical bytes. An unreadable path and a state the instrument refuses should both exit with status 1 and the matching message. --state-out alone should produce a file and no WAV. --phrase with --state-in should still write the WAV and print the peak line.